The header comments on first_change_from and last_change misdescribe how the lookup walks the change list. They promise "a step or two" past the last change recorded or found. The comments should state exactly when the walk starts there and when it starts at the head, so callers can judge the cost.

The comment on first_change_from says the lookup is a step or two past the change recorded or found last, and a walk from the head when offset lies before it. That overpromises. Starting next to the remembered change only guarantees a short walk when the offset lies just past it, which is what typing forward produces. An offset far past it still means a long walk. The comment on last_change says it walks from the remembered change, but it probably shares the same rule, so it should point to first_change_from rather than restate it.

I am only rewording the comments. The declarations and their nodiscard markings stay as they are. I still need to check the implementation to confirm that the condition really is "at or past" the remembered change and that last_change uses the same starting point. A test could pin this down: lookups at, after and before the remembered offset should return the right change, and forward typing should give the expected results.